The list-handling tests repeat the same three steps every time they need a loaded list: write a list file for a picture type, set the current type, then call HentListe. The failed-save test also spells out the same delete action twice in its table of cases, and each case carries a multi-line action inline. This makes the tests long and hard to scan, and makes it easy for copies to drift apart. The tests should read as intent, with setup and repeated actions stated once, and behaviour and coverage unchanged.

Today ATypeNeverScannedSaysSoAndEmptiesTheTable and AnUnreadableListFileIsNamedWithItsReasonAndLeavesTheTableEmpty each open with writeList for "jpg", an assignment to c.state.PicType, and a call to HentListe(c). The StaleEntries test does the same. That triple is one idea, "load this type with this content", so I want a single fixture helper, load(type, text), which probably writes the list, sets PicType and calls HentListe in that order. It has to live where both the ListSteps and StaleEntries fixtures can reach it, so I still need to check the shared fixture base and add it there if it is not already present.

Order matters in one place. In the StaleEntries test, win.answers is set up before the load, because HentListe asks one question per vanished file and the test expects 30 questions. Since the helper calls HentListe, the answers must be queued before calling it. The earlier writeList and PicType steps can move into the helper without changing anything. In the ListSteps tests nothing is queued before the load, so replacing the triple is direct.

In AFailedSaveIsReportedAndThePageFollowsTheDisk, the table of Case entries holds its actions as inline lambdas. "delete" and "delete, no list file" carry identical bodies: answer yes, then Command5_Click. I will pull the actions out as named lambdas (deleteIt, renameIt, vanish) above the table, so each case fits on one line and the shared delete action is written once. I am not folding the cases into a loop over flags, because the table already gives each variant a name for SCOPED_TRACE. The lambdas capture by reference, so they still see the live c, win and dir when the loop runs them.

This is a test-only refactor. The assertions must stay as they are: PicCount of 5 after loading five pictures, the expected pages for each failed-save case, and the 30 questions with an empty list and nothing selected for the stale run. I will run both suites and check that every test still passes with the same expectations.